Releasing a subscription from inside a worker thread returns at once, even while that subscription's callbacks are still running on other threads. Called from anywhere else, release waits for those deliveries to finish. Release should wait for in-flight deliveries from every caller, worker or not, so that a callback never runs after its subscription is gone.

Today WaitForRunning bails out immediately whenever t_onWorker is set. That early exit exists so that a worker calling into the broker doesn't block on deliveries. For subscription release, though, it breaks the guarantee callers depend on. A worker that drops a subscription can get control back while another thread is still inside that subscription's callback. The waiting predicate already skips entries whose thread is the caller's own, so a worker releasing the subscription it is currently serving would not deadlock on itself. That means the early exit is unnecessary for the subscription case.

I'll narrow the exit so it applies only when subscription is zero. The handle and reply waits keep their worker shortcut, because changing them would widen the deadlock risk beyond this case. I also have to drop "sync mode" from the self-skip comment, since that check now protects workers too. One risk still needs a look: a worker waiting on a delivery that is queued behind it on the same pool could deadlock. A test should release a subscription from a worker while another thread is blocked in its callback, and assert that release returns only after that callback exits. A second test should release from inside the subscription's own callback and check that it does not hang.